Cleanup of unfinished files is too broad. Today any program that writes a file, for example replacing a file atomically, clears out every unlocked file in the folder's ".being-written" area. It should remove only what killed writers left of the file it is writing, except in the platform folder. No user file should ever be taken for one, wherever it lies.

Today replaceFileAtomically calls removeAbandonedUnfinishedFiles with the folder, so anything unlocked under that folder's ".being-written" is swept. Unfinished files are recognised only by a trailing dot and six letters, which a user's file could easily match. The fix is for the unfinished name to carry our writers' mark and the target it is to become. Then the sweep can take the target and remove only what belongs to it, except in the platform folder, where any marked file may go. So here I pass target instead of folder, and UnfinishedDatabase gets the same treatment.

UnfinishedFile's two constructors are being replaced by named factories, makeEmpty and nameUnnamed, because the old (target, mode_t) and (target, int) overloads were easy to confuse. The object comes back by value, so it needs a move constructor. I wrap the result in make_unique, and the made()/failure() handling in written() stays as it is. nameUnnamed can now fail with a non-empty failure() when the folder of unfinished files cannot be had, and that already goes to fail(). Tests should pin down a few cases. Replacing a file removes an abandoned unfinished file of that same target. It leaves a marked file of some other target alone outside the platform folder. It never touches an unmarked file that looks like an old-style name.